Panels marked as tables (the `table` flag on a control) are read out to assistive tools the same way as any other panel. Their texts come through as plain Text nodes, and the clickable controls on them carry no place at all. A screen reader therefore cannot say which row and column a value sits in, or which texts form the header row. The semantics should report each text on a table panel as a table cell, and give every control on such a panel its panel, row and column. Row 0 is the header. A row may wrap onto more than one line.

Right now `semantics` walks the controls and sends each one to one of two places. Active controls go to `describeActive`, and a grid cell gets its `grid`, `row` and `column` there. Everything else goes to `describePassive`, which leaves a text as `Role::Text` with no placement. Nothing looks at whether the parent is a table, so table membership never reaches the node. The `Node` fields `grid`, `row` and `column` already describe a place in a grid, and a new `Role::TableCell` is going into the enum, so I'll reuse those fields and set `grid` to the table panel's index.

Controls on a panel carry no row or column of their own, so the layout has to come from their positions. My rule is that a row starts at every control sitting on the panel's left edge, meaning the minimum x among its siblings. I collect the distinct y values of those controls and sort them. A control belongs to the last start at or above its y, and its row is that start's index. Its column is how many siblings in the band from that start to the next come before it in reading order: first by y, then by x among those on the same y. This lets a long row spill onto a second line and still number its cells straight on. A control above the first start gets row 0 through the clamp, and its band runs from its own y to the first start. Rows at the bottom extend only one pixel past the control's own y when there is no next start. I'll probably give that a closer look, though a wrapped last row still keeps its later line.

Active controls on a table keep their own role and just gain placement. Passive controls change role only when they are Text. Headings, images and lists stay as they are. A test should build a table panel with a header row and a row that wraps onto a second line, then check the row and column numbers, the TableCell role, that a button on the panel keeps its role, and that texts outside any table are untouched. The ControlRow table flag will probably be what fixtures use.